The web profile child test still reaches into the global application object to name its browser profile, by setting theApp's executable base name. The web tests should stop depending on that global app state, so they can run without linking the application.

Right now the child step of the profile tests includes app/CVorrelApp.h only to set theApp.m_strExeBaseName to "profile-test". Presumably the web layer derives the profile from that global at first use. The other tests are moving away from theApp. The game dialog tests now take a run::RunContext and call web::EnsureWebProfile with a name and a package archive before the first window. The shared web test support also moves its opened package out of theApp into its own archive, exposed through web_test::TestPackage(). So this test should do the same thing: drop the include and call web::EnsureWebProfile("profile-test", web_test::TestPackage()).

One case needs care. The support environment sets up a default profile with an empty name only when VORREL_WEB_CHILD is unset. That means the child has to name its own profile, and it has to do so before any LoadedPage is created. Otherwise the profile is already fixed by then. The store and later steps should still find their data under the "profile-test" profile across the child runs.